The render command's --out option already refuses to write the PDF over a store, a folder or a symlink to a store. It does not refuse the program's own files. Pointing --out at a report template such as Monthly.rpt or loanhead.RPP, the help PDF, the picture, the gu2013 program or the render module replaces that file with PDF bytes, and every later print then fails. Render should refuse such a target with a clear error and leave the file untouched.

Today the render command's check loops over r.store and the settings, report and state databases and compares each with r.out through SameFile. A template or report part sitting in the program folder matches none of these, so it gets written over. I need a second check that recognises the program's own files: anything with a .rpt, .rpp or .mdb ending, plus the fixed names GU2013Help.pdf, GTax.jpg, gu2013, grossup2013 and kRenderModule. The comparison must ignore letter case, because the test uses "loanhead.RPP". SameLetters from core/common/text.h probably does that, so I'll include that header.

A name match alone is too broad. A user writing "report.rpt" into their own folder should not be refused. So the check also requires that the canonical parent of the target equals ctx.programFolder, ctx.files.sharedFolder or ctx.files.storeFolder, skipping any of these that are empty. I use weakly_canonical on both sides so a path like "dir/./x" or a relative path still matches, even when the target does not exist yet. It is a separate predicate rather than more entries in the SameFile loop, because it matches by kind of file, not by identity with one path. It runs after the store check, so a store path still gets the more specific "is the store" message.

The test should add refusals for Monthly.rpt, loanhead.RPP, GU2013Help.pdf and gu2013, each expecting "is one of the program's own files". Afterwards it should check that Monthly.rpt does not start with "%PDF", which shows the file was left as it was.